The `totals` command reports a base of 2200.00 for the building, object and schedule in our test budget. A person adding the printed item prices gets 2200.01: 100.01, plus 100.00, plus 2000.00. The totals should be built the way a hand-checked bill is: each price rounded to whole cents first, then summed, with VAT taken from those rounded amounts. That way the printed figures add up and match the tender documents.

Today the totals appear to sum raw, unrounded prices and round only at the end. Part 1 at 100.005 and the cost at 99.995 cancel to exactly 200.00, so the 21 % bucket, and with it the STAVBA, OBJEKT and SOUPIS rows, show 2200.00. Yet the rows themselves print as 100.01 and 100.00. VAT is also taken from the unrounded base: part 1 gives 21.00105 rather than 21.0021 from 100.01. It rounds to 21.00 either way, so the visible VAT is unchanged. The fix is to round each item's price to cents before it goes into any sum, and to compute VAT per rate from the sum of those rounded prices. Rounding only the final totals would just reproduce the current mismatch.

Some edge cases need care. 99.995 must become 100.00 and 100.005 must become 100.01, so halves round up. A value like 99.995 probably cannot be held exactly as a binary double and may drift below the half, so the rounding needs to work on the decimal value and not a naive double multiply. After the change, the 21 % bill is 200.01 and its VAT is 42.0021, which still shows as 42.00. So the top three rows become 2200.01, 282.00 and 2482.01. The DIL rows stay at 100.01/21.00/121.01 and 2000.00/240.00/2240.00. The test should pin exactly those rows and carry a comment giving the per-item rounding worked out by hand.